When the DXCC country listing is printed with every band turned on, the columns are wider than a Letter page at the report font. The right-hand band columns, Sat last among them, run past the right margin and get clipped or lost. What is wanted is for a listing that is too wide to be fitted to the page, at a smaller font if needed, so every column heading and value lands inside the margins on every row. Users printing full award listings need the whole table on paper.

The printer probably lays out report columns at the report font and assumes they fit the page. With every band and mode enabled, the DXCC listing (the form opened as "TCountryListing") has a column per band plus Sat. The total width is then more than a Letter page less its half-inch margins. The last columns get drawn past the right edge. The cause is likely that nothing compares the summed column width with the printable width before drawing. I still need to check exactly where the column layout is computed.

Reflowing columns onto a second line or a second page would break the one-row-per-country reading of the table. Dropping columns would lose data. Scaling the font down so the whole row fits the printable width keeps the table intact, and only wide listings are affected. Narrow reports should keep their font unchanged. Row height and column positions should both follow the scaled font, so rows don't overlap or leave gaps. I should check that the scale applies to the headings as well as to every data row, since the headings are often drawn on a separate path.

A test can pin this down from the printed file itself. It writes a log of six QSOs, each on a different band, reaching up to the Sat band. It enables all bands and modes and opens the country listing from the QSO form. It sends Print to a file through a PDF printer. It then reads the word boxes with pdftotext -bbox. The page width comes from the page element, and the right margin is that width minus 0.5 × 72 points. Every word's xMax must be at or below that margin, allowing one point for rounding. There should be more than 20 words, so the check is not vacuously true. The headings 6, 2, 1.2, 70, 23 and Sat must all appear, which proves the columns were fitted and not simply dropped.

Edge cases: the band numbers in the test data must land on real columns, which is why the last QSO skips ahead to Sat. The answer to the print setup prompt has to be set to write to a file and then restored afterwards, so other tests are not affected.